Closing the main window can take far too long, or not finish at all. Waits for the Modbus line's thread, for record rows still headed to the disk and for the broker's goodbyes run one after another, and the line's wait has no bound. A request stuck on the line, a slow disk or an unreachable broker can therefore keep the application open. Closing should tell every background activity to end at once, let their waits overlap, and always finish within a few seconds, whatever the line, the disk or the broker is doing.

Today the window's destructor deletes the poll cycle and then the ModbusLine, whose destructor calls thread.wait() with no limit. Only after that does the recording session go, with its last chance for rows waiting for the disk. The Publisher is a child of the window, so it is destroyed later still, and its destructor waits up to EndingWaitMs for the broker's acknowledgements. Each wait starts only when the one before it has ended, and the first has no bound.

I want every ending to start early and every wait to be bounded. At the top of the destructor I take one QDeadlineTimer of ClosingWaitMs and call publisher->stop() first, so the broker goodbyes run while everything else ends. To do that I keep the publisher as a member instead of a local. After the poll cycle goes, I call modbusLine->close() so a request in flight can come back during the rows' wait. Then I give recordingSession->finish() RowsWaitMs and delete the session. Next I delete the line, which now quits its heap-allocated thread and ends it through endThread with its own 1 s bound. A worker still held after that goes with its thread rather than blocking. Last, publisher->endSessions(closing) spends whatever is left of the shared deadline.

The Publisher destructor calls endSessions again when the window's children go. Because m_ending is cleared, that second call should find nothing to wait for. The publisher keeps a pointer to the line, which is deleted before endSessions runs. It is stopped by then, but I still need to check that nothing reaches the line in that window. A test should pin down that closing with an unreachable broker and a busy line returns within the bound, and that waiting rows are still written when the disk is fine.